The header comment on the Win32-event Notification shim is three lines long and wordier than it needs to be. It also claims the shim is force-included into the tests of the Windows builds. The class also has a stray blank line. Tighten the comment to two accurate lines, with no change in behaviour.

The header defines, under _WIN32, a Notification class that wraps a Win32 event. Notify calls SetEvent, WaitForNotification waits with INFINITE, and the destructor closes the handle. It exists because GoogleTest's own Notification needs std::mutex, and MinGW-w64's -win32 thread model lacks it. The opening comment spends three lines on this. It also says the shim goes into "the tests of the Windows builds" as well as GoogleTest. That extra claim probably depends on build settings that still need a look, so I am dropping it rather than keeping something I cannot vouch for. Two lines can say the essentials: why the shim is needed, that it is force-included into GoogleTest, and that GoogleTest then skips its own.

The rest is cosmetic. I am removing the blank line between the deleted copy operator and Notify. No code or semantics change, so there is nothing new for a test to pin down. It is enough that the Windows builds still compile and the existing GoogleTest runs still pass.